The mirror always sends replies uncompressed, even to clients that say they accept gzip. Over slow links, such as remote sites on thin connections, manifests and chunks take longer to arrive than they need to. Replies should go out in gzip to clients that ask for it, by default only where the link is slow enough to gain from it. An operator should be able to choose `--compression auto`, `always` or `off`. The ETag must still name the file's version whichever coding is used.

Today each connection reads requests one after another and writes every answer with a fixed Content-Length and no Content-Encoding. It never looks at Accept-Encoding, and it has no sense of how fast the client's link is. To decide per client, I want one shared policy object owned by the server. I will pass it by reference into each connection's constructor, both for normal connections and for the ones that only refuse with 503. Each connection decides gzip per request by asking that policy with the client address and the request. It also reports what it sees of the link: the time from finishing an answer to the next request's first bytes is a round trip plus the client's own work. So I keep an optional time of the last answer, and clear it once the next bytes arrive, so that one gap is counted once.

When the body is compressed, I probably cannot always know its length up front, so writeHead must also take a length of -1 meaning chunked transfer. Chunked encoding only exists in HTTP/1.1, so I record per request whether the client spoke 1.1. For an older client the compressed body has to be sent with a known length instead. Content-Encoding goes in when gzipping. Vary: Accept-Encoding goes in whenever compression is not off, so that caches do not mix the two codings. Bodies below a small threshold are left alone.

The ETag stays the file's version regardless of coding, so chunk validation keeps working. Tests should pin down several things: an HTTP/1.0 client never gets chunked replies; off mode never sends Vary or gzip; and the first request on a connection reports no cycle.